The fuzz generator for inline notes only ever wraps text in a heading or a single block quote, and continuation lines never carry a container prefix. Code spans inside lists, nested quotes and footnotes, along with their odd indentation and tabs, are never exercised. The fuzzer should reach those cases.

Today random_inline_note adds "# " or "> " 30% of the time and then joins one to four dense inline lines with "\n", "\r\n", "\r" or a blank line. Nothing after the first line ever gets a marker or indent, so every later line is either lazy or plain paragraph text. The inline parser's after_containers logic, which strips quote markers and list or footnote indentation from continuation lines inside code spans, is barely reached. I want an opener chosen from a table: heading, quote, bullet, ordered item, quote-in-list, list-in-quote and footnote definition. When one is used, each continuation line gets a prefix from a second table. I don't tie the prefixes to the opener on purpose. Wrong or partial prefixes give lazy lines, half-consumed tabs and lines of only blanks, and those are exactly the cases I care about.

The odds move from 30 to 40 so nested forms show up more often. This fuzzing goes along with the parser's fix for a tab partly taken by a list, and for a line cut off at the code closer counting as blank. The unit cases "1. [`a\n\tb`](c)" and "1. [`\n  `a](b)" pin those down.